Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are misaligned. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this outbox test file, two spots deviate from the formatter's output. The `add` lambda in the capacity test is written on one line that runs past the column limit. The trailing comment on `unstored` in the `AnswerCase` struct starts one column to the left of the `due_again` comment below it. Other test files have similar drift: the publisher lambdas in the recorder, the long journal initializers, the NATS case table and an overlong `publish_kept` call. I am fixing them all together as a single formatting pass rather than one file at a time.

I am applying what the formatter would produce rather than hand-tuning. That means the lambda body goes on its own line and the comments line up with their neighbours. Nothing semantic changes: the same arguments, expectations and test cases stay. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.